Stretching an image into a palette destination (256-colour and similar) looks up the nearest palette entry colour by colour through the image's general converter. This is heavy bulk work, especially for halftone output, where neighbouring colours rarely repeat. I want palette destinations stretched more efficiently, while every pixel still gets exactly the palette index that SetPixel would choose for the same colour, in both halftone and colour-on-colour modes.

Today StoreRow hands every non-TrueColor destination row to WriteBgrToRow. For palette images, that function asks the image's TRgbToPaletteConverter for PaletteIndexOf once per run of equal colours. Halftone averaging produces almost no runs, so in practice this means roughly one converter query per pixel. I plan to build a TNearestEntryIndex over dest.PaletteRecord() once per StretchImage call, keep it in the TStretchJob as a unique_ptr that stays null for TrueColor, and let StoreRow write through it. I will add a WriteBgrToRow overload that takes the index. I don't want to copy the run-caching loop into that overload, so I'll pull it into a small template, WriteMappedRow, that takes the lookup as a callable. The existing converter path then shares the same code.

The risk is a mismatch: wherever two palette entries are equally close, the nearest-entry index has to pick the same one as SetPixel does, which probably needs a look. The test should stretch pseudo-random TrueColor data to an odd size in both modes, once into TrueColor and once into Color256. It should then check every mapped index against SetPixel of the TrueColor result on a fresh Color256 image.